The pattern manager's interface is cluttered. A single-index Del duplicates what DeleteIndices already does, and there is a public SearchThreads field that only passes an engine thread count through to each search. Narrow the interface to one deletion path and drop the per-manager thread knob, while keeping behaviour the same.

Today TGui2RegMgr exposes two ways to delete. Del checks a single index and throws "TRegMgr.Del Index isnot valid!". DeleteIndices checks every index first, with the same message, then deletes in one pass, ignoring order and repeats. A one-element DeleteIndices already covers Del's contract, so I'm dropping Del and routing Remove through DeleteIndices({index}). Remove only calls it when IndexOf returns a non-negative index, so the validity check is never the path it relies on. Any other caller of Del has to move to DeleteIndices; I still need to search the project for those.

The public SearchThreads field, where 0 means every core, is copied into each TGui2SearchThread's Threads in Start. I'm removing the field and that copy. Whatever default the thread's Threads member has then applies, and I need to confirm it still means "all cores". Anyone who sets SearchThreads has to be updated. Tests should pin two things: DeleteIndices with one out-of-range index throws and leaves the patterns untouched, and Remove of a held pattern removes exactly that one.